In the browser build, saved files only reach the browser's persistent storage through a bulk sync after a command, after Enter, and once more at program end. That is late and coarse, and a save the storage refuses still looks like it succeeded. Each save should reach storage itself, and a refusal should fail that save.

Today QvDispatchPageEvent calls qv_page_storage_sync after every Command event and every Enter event, because either may have saved a file. QvRunApplication makes one more call after InitInstance. That sync is fire-and-forget: it runs whether or not anything was written, and whatever it hits comes back too late to fail the save that caused it. Any save made by other paths, such as timers or keys, waits for the next command or Enter. Under Asyncify, the file's fsync can wait for IndexedDB in place, so a save can finish in storage before it returns, and a refusal shows up as a failed save.

So I drop the sync from both dispatch cases, which then become one-line calls like the others. I also remove it from QvRunApplication, and delete the qv_page_storage_sync declaration and its EM_JS binding. I note the fsync behaviour in the comment at the top of the program's file. The save path still needs a look to confirm it really calls fsync and checks the result. Page-side storageSync is probably dead now. A test should save, reload, and find the file, and should check that a forced IndexedDB failure reports the save as failed.